When a run is refused or fails at start-up, for example because a process cannot read the expression data, the master's output files and the workers' trace files of an earlier run are already overwritten. Start-up should read and check everything first, so that a failed start leaves earlier output untouched.

Today start_up opens the worker trace files as soon as the histogram checks pass, and only then derives the burn-in, checks the recording intervals and parses the start-state options. Process 0 opens the master files before the expression data is read. Then all processes meet in the headers_written hook and read the data. Any refusal after those opens, or an unreadable data file, ends the job after the files have been truncated and given their headers. The meeting point only stops the job dying while headers are half written. It does not keep old results.

I move every file open to the end. The data read and refuse_unexpressed_genes come first. Then the processes meet, in a hook I rename to reads_done, so that a process that cannot read ends the job before any process touches a file. After that, rank 0 opens the master files, and other ranks open trace files when verbose >= 1. I could keep the old hook and only move the trace-file open, but that still leaves the master files truncated.

The header comments and the name of the callers' hook must change to match, and every caller that sets headers_written needs a look. I also have rank 0 write the ignored-argument line and the exact-fit warning early, to stderr.

Tests should pin three things. A bad data file leaves existing output files byte for byte the same. A bad start-state name does the same. A good run still writes the headers.